Right now, while alive, the player can only pick things up or open the item panel. It cannot walk, run, strafe, turn, look, duck, jump or climb ladders, and quick save, quick load, the debug position box and the inventory carousel are not available during play. The player's full movement step has to work in the real game outside the menu level, so the levels are playable.

The player's services struct is getting new hooks for the movement step: the surface preset for each material, the crosshair mode, save and load of the game file, the debug position box, and opening the inventory carousel. In this file, VisitGameServices fills in the player's services with op(...) and then passes them to FollowCam::SetServices. If I don't bind the new hooks, they stay nullptr and the movement step has nothing to call in the running game. I bind them to the game's existing functions: GetLevelPresetValues, IsCrosshairMode, SaveGameToFile, LoadSavedGame and DebugPositionBox. That probably requires the include of game/shell/Main.h, which I expect is where several of these are declared. That still needs a look.

Nothing here creates a carousel, only queries and deletes one. So I add a small OpenCarousel that returns a new InventoryInterface, next to CarouselFinished and DeleteCarousel, the latter of which already handles the delete. The header says the player then owns what this returns. The function signatures have to match the struct's function-pointer types exactly, in particular the float references of the surface preset. A test should confirm that after VisitGameServices each new player hook is non-null and points at the game function.